The C accessor that hands out a service's introspection type-support handle, whose table points at its request and response tables, is defined as a local macro in the quorvel registration file. Any other package needing the same accessor has to copy it. It should be defined once in the shared introspection header so every package can reuse the same definition.

Right now this file defines QUORVEL_SERVICE_ACCESSOR locally. It emits an extern "C" function named by QV_INTROSPECTION_CPP_SERVICE_FUNCTION(P, S, T). That function wraps QV_INTROSPECTION_SERVICE_BODY with ::qv::IntrospectionCpp, the "P::S" name string, and the message functions for T_Request and T_Response. QV_QUORVEL_SERVICES then expands it for each service. Nothing in the body is quorvel-specific. The shared header already carries the message-side helpers and the template macros, so the service accessor belongs there beside them as QV_INTROSPECTION_CPP_SERVICE_ACCESSOR, with the same body.

I move the macro into the shared header unchanged and pass it straight to QV_QUORVEL_SERVICES. I leave the local QUORVEL_MESSAGE_ACCESSOR and QUORVEL_SERVICE_TEMPLATE alone. The header has to be included before the expansion here, which it probably already is, since this file uses QV_INTROSPECTION_CPP_SERVICE_FUNCTION. Other packages with their own copy should be checked and switched over too. A test should confirm that each service's accessor symbol still exists with C linkage and that its handle still resolves to the right request and response tables.